Replace All with many hits is slow because each replacement is made and recorded in the undo history one at a time. The editor should do the whole Replace All as one batch while the undo history still ends up with exactly the steps the one-by-one route would leave.

Today the undo queue only grows through AddInsert, AddDelete and AddBackDelete. Each one goes through take() and may merge with the entry before it. A batch Replace All has to record one delete per hit, plus an insert when the replacement is not empty, and none of these may merge with a neighbour. I could call BreakGroup before every addition, but the history has a fixed capacity of kCapacity. A run larger than that would build every entry, including the prior-text substring copies, only to throw most of them away. So I am adding one call that takes a count and a callback giving the i-th entry, oldest first. The callback is only asked for the entries the history keeps. When count reaches kCapacity, the method fills the slots directly with the newest entries and sets current and top to kCapacity. A shorter run goes through take() as usual.

The declaration needs the functional header. MultiUndo will build the delete and insert pairs through the callback, shifting each hit's position by the replacements made before it.

Tests should check these cases:
- A count of zero or less changes nothing.
- A short run appends entries that do not merge with what came before.
- A run of kCapacity or more keeps exactly the newest kCapacity entries in order, and never calls the callback for the dropped indices.
- Undoing and redoing after a batch matches the one-by-one route.